An unattended download run (for example one started from cron or a service) that receives TERM, INT or HUP during a shutdown, a service stop or `timeout` is killed outright. The records that have already arrived are lost or left in an unclear state. The run should instead keep what came, report the download as incomplete and say a signal stopped it. It should exit with the "kept but incomplete" status, or fail when nothing had started. A second signal should still end the program at once.

Today the unattended run constructor sets up the poll timer that drives Check(), but nothing handles termination signals. The system's default action cuts the process off mid-transfer, so EndOfTransfer never runs. I'll install a signal watcher when Settings.AutoConnect is on, because that is when a download is what the run is doing. It delivers the signal on the event loop rather than acting in the handler, and it restores the default action after the first signal, so a second one ends the program at once. On delivery, StopOnSignal logs the signal and asks the core to stop. If a download is connected, the core marks the transmission EndBad, records the signal and stops the transmission. Check() then ends the run with its usual status, so the stalled-download path keeps the file and gives 3. If nothing was connected, I exit with kUnattendedFailed directly.

The core's incomplete-download message must name the signal instead of "the link failed", and the header must describe the new exit behaviour. A test should send SIGTERM partway through a slow simulated download. It should check exit code 3, a single .Q5 file holding at least 3 and fewer than 300 records, and a last line naming signal 15. It should also check that the file converts and that no port lock remains.